The station dialogues can't be stopped by the user in an orderly way. A user may stop an electrode-table upload, a firmware upload or a memory reading partway through. When that happens the dialogue is reported as a plain cancellation, exactly like any other cancel. The station is never told the dialogue has ended, and the report says nothing about why it stopped. A user stop should end every dialogue the same way: the station gets the end-of-dialogue goodbye, the report carries a line saying the user stopped it, and the caller gets a distinct "stopped" status.

Today uploadElectrodeTable opens a PortSession, runs the handshake and then retries the frame up to kUploadAttempts times. Cancelled from sendFrameOnce goes straight back as DialogueStatus::Cancelled. So does a cancelled handshake, which is returned as linked. The only goodbyes are on a time-out and after all attempts mismatch. A stop requested through the clock therefore looks exactly like any cancellation: no "$GB", no report line. The port is then closed by the PortSession destructor. The firmware upload and the memory reading behave the same way.

I don't want to hunt down every Cancelled return inside the dialogue. Instead I'll put one exit point on PortSession, an ended(report, status) method. If the status is Cancelled and the clock reports stopRequested(), it calls sayGoodbye(), adds the StoppedByUser line and returns Stopped. Anything else passes through unchanged. For that, PortSession needs to keep the clock it was built with. In this function I wrap everything after the port-open check in an immediately invoked lambda and feed its result to port.ended. That keeps the body intact, and its early returns stay early returns. The same wrapping goes into the firmware upload. The reading gets its body moved into a helper, because there a stop should also keep whatever data already arrived, as a time-out does. The new status value, the report text and probably a stop command in the UI need to exist as well.

Edge cases: a stop during the handshake also comes back as Cancelled, so it is covered. A non-stop cancel keeps its old result. The port is still closed by the destructor afterwards. The test should run both uploads against a silent station and raise stop at 400 ms. It should expect Stopped, a report holding only "Остановлено пользователем", "$GB" as the last bytes sent, and a closed port.